On large scores the command is slow and uses more memory than it needs to. Reading a file copies it piece by piece into a buffer that keeps growing. Parsing makes several full passes over the bytes and the tree, one after another. Writing builds the whole output text in memory, copies it, and only then sends it out. We want large scores to be read, parsed and written noticeably faster, with less copying. The errors must stay the same: the same messages, the same limits, and the same fault reported first when a file has more than one.

Today `ReadFile` reads through a 64 KiB stack buffer and appends each chunk to the vector with `insert`. The vector therefore reallocates and copies repeatedly as a large file comes in. `Parse` works in strict sequence. `CheckEncoding` both detects the encoding and validates every character. Then pugixml's `load_buffer` runs, then `ElementDepth` walks the whole tree for the depth limit, then `ExpandReferences` walks it again. On output, `Serialise` saves into an `ostringstream`, returns a string, and `ScoreBytes` hands it back so the caller can `fwrite` it or pass it to `WriteWhole`. The whole text therefore exists at least twice before a byte leaves.

For reading, I take the size from the `fstat` the function already does. For a regular file I size the vector to `st_size + 1` and `read` straight into it. The extra byte means that hitting end of file needs no second allocation. Pipes and other non-regular inputs start at 64 KiB. When the vector fills, it doubles, capped at `kMaxScoreBytes + 1`, so one byte over the limit can still be seen and refused with the existing message. At the end it shrinks to what was filled. A file that grows after the `fstat` simply takes the doubling path.

Character validation does not depend on the parse, and `load_buffer` works on its own copy of the bytes. So I split the old check in two. `DetectEncoding` runs first because the parser needs its result. `CheckCharacters` runs on a `std::thread` while pugixml parses. I join immediately after `load_buffer`, before any return, because the thread captures `bytes` and the error string by reference. The character fault is then reported ahead of a well-formedness fault. This keeps the old order, in which a file with bad characters never got as far as the parser.

Reference expansion is skipped when no `&` byte occurs in the raw bytes. Any reference, in any of the encodings pugixml reads, contains the byte 0x26. A stray 0x26 inside a UTF-16 unit only costs an unneeded expansion, never a missed one.

The depth check leaves `Parse`. It joins the range check, which now walks the tree with pugixml's non-recursive traverse, so one pass covers both. The header drops `kMaxScoreDepth` and the "too deep" wording, and the constant has to be defined where that walker uses it. I still need to confirm that every path, including `ReadScoreBytes` and the `.mxl` route, reaches that check. Otherwise a deep file would no longer be refused.

For writing, I plan to replace `ScoreBytes` with `WriteScore`, which takes a `ByteSink`, plus a small `pugi::xml_writer` adapter, so plain MusicXML streams straight out. The compressed case still needs the whole text, because `Compress` takes a string. It serialises into a string sink and puts the archive afterwards. The command then passes a producer to `WriteStream` and `WriteWhole`, and both must accept it. Standard output errors now come back as a message from `WriteStream`.

Tests should pin down several cases:
- A file exactly at the size limit is read, and one byte over is refused.
- Piped input larger than 64 KiB is read whole.
- A file with both an encoding fault and a syntax fault reports the encoding one.
- Entities are still expanded, including in UTF-16.
- Over-deep nesting gives the same message as before.
- Plain and `.mxl` output are byte-identical to before.